The grid dialogs show numbers rounded to a few decimals: transverse rebar zones, tendon layout, girder rebar rows, the deck bar list and the strand list. A stored value often has more digits than its cell shows. Opening one of these dialogs and pressing OK without touching a cell must leave the design exactly as it was, down to the last byte. It must not trim a spacing, CG, elevation, bar offset or pull fraction to the shown decimals, and it must raise no message. A cell the user does type into must be taken exactly as typed. Today nothing guards this across the grids, so a later change could quietly alter designs.

Each of these dialogs fills its grid with formatted text and reads it back on OK. The tendon dialog reads through a small `ReadChanged` template. It compares the cell text against `%5.2f` of the stored value and writes into the tendon field right away, one cell at a time. The strand count is compared separately against `FormatInt`. It is a per-dialog idiom, and each grid probably carries its own variant. That makes it easy for one of them to drift and round an untouched value to what the cell shows.

For the tendons I want a single rule in one place: a `CellNumber(row, col)` that maps each column to `CellValue` with that column's format and stored value, and otherwise falls back to `TypedCellNumber`. `ReadGrid` then reads every cell of a row into locals before assigning any field. That way, writing the start location, which the vertex location copies, cannot disturb how a later cell is judged. A duct diameter or Z stored as float is compared as a double, so the shown text still matches an unedited cell.

The fix only stays fixed if a test pins it across all the grids. I will write one table-driven test, one row per grid. Each row seeds a new design from the grid's example and plants a value with more digits than shown: a stirrup spacing of 3.14159, a tendon end CG nudged by 0.001234, a girder row elevation of 2.345678, a deck bar Z of 1.23456, and a pull fraction of 0.7412345. Each row also names a second cell to type into and the exact value the design should then hold.

Some edge cases shape the test. The girder rebar case needs its bars expanded with `ExpandRebarRows` after setting the row. Otherwise the design is inconsistent, OK would rebuild the bars, and the byte comparison would fail for a reason that has nothing to do with digits. That is also why the test includes the rebar layout header. Before taking the snapshot I mark load effects dirty and run the analysis, so the design is in the state a command leaves it in. An unedited OK that triggers a re-analysis should then change nothing. I clear the modified flag before each `NewDesign` so no save prompt interrupts the loop.

The test first presses OK untouched and expects no messages and identical `DesignBytes`. It then types into a different cell, in another row or another column of the same row, and presses OK. It checks that the typed cell holds exactly the typed number and that the planted value is still intact. The typed values 7.125, 20.125, 1.125 and 4.125 are exact in binary, which keeps the equality check honest. 0.7125 is not exact, but it parses to the same double as the literal in the test, so `EXPECT_EQ` is still fair.

Other dialogs need the same treatment. The section generator's test moves the same way: a small fillet radius of 0.05 is now kept as entered rather than zeroed. Its new test checks that unedited dimensions keep every digit in both US and metric units, through Generate and through OK. Whatever each remaining grid dialog does with the shown format still needs a look, so that all five cases in the table hold.